The comments and names around picture decoding no longer say clearly what the code does. The comment on the pixel-locking helper says only that it locks pixels "in a format a DIB takes as it is". It does not say when the decoder's own 24-bit rows are read in place and when 32-bit pixels, with alpha, are used. The stretch-map helper takes a flag called `vertical` and uses terse locals (`w`, `h`, `tw`, `th`), so it is hard to tell which way a line is stretched. Behaviour should not change. The code should read plainly for the next person who has to check the decoded frames against the old drawing.

The decoder works in three steps. It locks the whole decoded image through `LockedPixels`. It builds column and row maps with `StretchMap`. It then reads the kept, scaled-down pixels straight from the decoder's rows. `StretchMap` fills a one-pixel-thick top-down DIB with the numbers 0 to from−1 and stretches it with `StretchBlt` under COLORONCOLOR. It then reads back which source index landed in each target pixel. The frames are drawn with that same stretch mode, so the scaled result matches GDI pixel for pixel. No second full-size copy of the picture is needed. When from equals to, it returns the identity map, and it returns an empty map on any failure.

None of that needs to change. The trouble is in the words. The `LockedPixels` comment talks about "a format a DIB takes as it is". It hints that the decoder's pixels are read where they lie, but it never says what that format is. It also never says what happens otherwise, even though the constructor takes an `alpha` flag. I want the comment to say this outright. Pixels are read in place as 24-bit when the decoder holds them that way, which is a JPEG's case. Otherwise they are 32-bit, with alpha when the picture has it. Before writing that, I need to check the constructor body and confirm it really chooses between those two formats this way. A comment that is clear but wrong is worse than a vague one.

In `StretchMap`, the parameter `vertical` is ambiguous. Does it mean a vertical line, or stretching the vertical dimension? In practice `true` builds a 1×from DIB, a column, and is used for the rows. I'll rename the flag to `down` and say in the comment that the line runs across for the columns and down for the rows. I'll also rename the locals `w`, `h`, `tw`, `th` to `fromWidth`, `fromHeight`, `toWidth`, `toHeight`. The `StretchBlt` call then reads as target size against source size without the reader having to decode the abbreviations.

I considered splitting the function in two, one for columns and one for rows, or passing an enum. Both would spread a small change into the call sites and duplicate the DIB setup. A better name for the boolean keeps the one call pattern in `Decode` and costs nothing. In `Decode`, only the line building `columns` gets rewrapped so it fits the line length. The `rows` call already fits.

There are no edge cases in behaviour, because the arithmetic, the checks and the early returns stay as they are. I only have to be sure the renames are complete and consistent. The `down ? 1 : from` pattern must keep its sense for each of the four values, and every use in the `StretchBlt` call must map to the right new name. Getting width and height swapped there would silently transpose the map.

The comparison test's header comment should match. The pictures kept between frames are no larger than the window. The old way loaded and decoded each picture whole and stretched it at every draw. Saying so makes clear what the frame-by-frame equality pins down. The kept, pre-scaled pixels must equal GDI's own stretch of the full picture, for JPEGs read as 24-bit and for pictures with alpha alike. The existing tests should pass unchanged. If they do not, a rename went wrong.